The check-in status board and the group check-in status board each manage their own detail screen and polling. They do not share the search and polling-stop behaviour that the services board has. Staff should be able to search check-ins by guest name and room. Opening a check-in's detail should stop polling while it is open, the same way the other boards behave. That keeps the boards consistent and avoids refreshing the list behind an open detail.

Today CheckInStatusViewController derives from CheckInBoard. It creates its CheckInDetailViewController lazily in openDetail, keeps it in m_detail, emits detailChanged, and exposes it through detailObject. The group board copies that pattern exactly. The services board is moving onto a common BoardScreen base that owns screen name, detail file, populate delay and backStopsPolling. Leaving the check-in boards on their own base keeps duplicate lifecycle code and misses the shared search and stop-on-detail behaviour.

I'll derive from BoardScreen with backStopsPolling set and no populate delay. The board list becomes a member, CheckInBoardList m_list, built from CheckInBoardList::checkIns(), requests() and CheckInRows::presenter(). board() and showStored() forward to it. Detail creation splits into makeDetail, which builds and connects closeRequested to detailClosing, and fillDetail, which sets and reloads the receipt. The detail pointer comes from detailAs<>, so m_detail goes away and lane() becomes requests().lane(). The in-progress timer must still check detailShown() so a detail closed before inProgressDelay is not marked. The group controller needs the same conversion. Tests should pin a few things: polling stops when a detail opens, search narrows the list by guest name and room, and a detail closed early is never marked in progress.